When a CSV size file has a number like 16,395 written without quotes, the reader splits it into two cells and quietly reads the wrong value, or names the wrong problem. A row with more cells than the first row should instead be reported as a problem naming its line, with a hint that the cause is probably an unquoted comma in a number.

Today CsvSizeReader::next() takes each non-blank record and checks only that the selected column exists and holds a plain decimal number. Take a row such as "b,16,395" under a "site,size" header. It has three cells, and column 2 holds "16", so the value 16 goes through as the size. Nothing compares the row's width with the first row, which is why the spreadsheet habit of grouping digits with commas is not caught. I plan to remember the cell count of the header, in findColumn, or of the first data row when there is no header, in a new member firstRowCells_. Any later row that is wider fails on its own line with no column, because no single cell is at fault. I only reject wider rows. Narrower rows keep their existing "no column N" message, which is more precise.

The reference reader in the tests needs the same rule, or it will disagree with the real reader. The class comment also needs updating. The tests should cover a headed file reading by name and a headerless file reading by column 1. Each should check the line and the exact message, which names both counts and gives the hint.